When a model has more variables than the variable map can hold, pass 2 logs an error, silently cuts the map down to the limit and keeps going, so the run can leave output that looks complete but isn't. Such a run should stop before pass 2 writes anything, and the log should state the limit and the first variable beyond it.

Today WriteVariableMap walks the state type of SYSTEM (found as _SYSTEM), reserving room for at most kMaxMapVariables + 1 paths. If more paths come back, it calls Pass2Error("MORE THAN 10000 VARIABLES IN THE MODEL"), resizes the list to the limit and writes the map anyway. Pass2Error stops the run only once the error count passes its limit. So a truncated map, and whatever pass 2 has already written, can look finished. The check also sits late, inside the map writer, after other pass 2 output may be out.

I'll pull the state walk out into a helper and declare a separate check in the header that callers run before pass 2 writes anything. The check logs the limit, the model's full count and the first variable beyond it, then stops through Pass2StopOverLimit, keeping the old message text. WriteVariableMap can then assert that the count is within the limit instead of truncating. Pass 2 still has to call the check first, probably from RewriteForPass2 or its caller; that needs a look. Walking twice costs little because the walk stops at one past the limit. Tests should cover exactly 10000 variables, which must pass, and 10001, which must stop with no map written and the right log lines.